Code outside the screen-setup routine needs two things it can't get today: the clipped, projected polygon of a triangle that crosses the near plane, and a point's depth in front of the camera. Only a bounding box comes out now. Expose both so other code can use the same near-plane clipping and depth the screen setup uses.

Right now the file-local helper clipped_box takes a triangle the near plane crosses. It moves the three vertices into camera space with Shade_scene.view_matrix and walks the edges. It keeps each vertex whose depth is at least near_plane and adds a cut point wherever an edge crosses. It projects the 3 or 4 resulting points with Shade_scene.projection and reduces them straight to t->box through box_of. The polygon is thrown away, so nothing else can reuse it. Depth comes from camera_depth, which needs the view matrix passed in explicitly.

I'll make the clipping a public function in the screen section, declared in the header, that fills a caller array and returns its count. The setup loop then calls box_of on that result itself. I'll also add Shade_camera_depth, which wraps camera_depth with the scene's view matrix. The clipping function is documented to return 0 when every vertex is behind the plane. A test should pin one vertex in front (3 points), two in front (4 points, in order), and box values unchanged from before.